A status bar progress field given an empty or reversed range (maximum at or below minimum) behaves inconsistently: a value at or below the minimum can show a full bar. It should show empty up to the minimum and full beyond it, on every backend.

In the GTK path, progress_on_gui_thread starts the fraction at 0.0, sets it to 1.0 when value >= high, and otherwise computes the ratio only when value > low. With high <= low, the first test wins. So a value equal to an empty range's bound, or a value below the minimum of a reversed range, gives a full bar. I'll reorder the checks. Start at 1.0, drop to 0.0 whenever value <= low, and compute the ratio only when value < high. That makes the minimum take precedence, and the division only happens when high > low. On Windows, show_progress hands the raw bounds to PBM_SETRANGE32, and the control wants its top above its bottom. There I'll map a degenerate range onto 0..1 with position 1 only if value > low.

The GTK test should pin four cases: below an empty range, equal to it, above it, and inside a reversed range. The expected fractions are 0, 0, 1 and 0. The Windows test should check the same cases, reading the themed bar's position from the control.